The open and save dialogs always start wherever the system picks, not near the work. A dialog should start in the active document's folder. For an untitled tab, it should start in the folder last chosen in any file dialog. Before any choice, it should keep the system default. This saves users from browsing back to the same place every time.

In open_files_dialog I build an OPENFILENAMEW with owner, filter, buffer, size and flags, but I never set lpstrInitialDir, so the common dialog falls back to the system's choice. The fix is to compute a start folder before the dialog is built. That folder is the parent of the active document's path, or, for an untitled tab, the folder remembered from the last dialog. I pass nullptr when it is empty so the system still decides. The same logic has to go into choose_file in the other dialog file, so I keep it in one shared pair of helpers rather than repeating the rule at each call site. The string must outlive the call, so it is a local that lives as long as the dialog struct.

Remembering is the subtle part. With a single selection the buffer holds the full path, so its parent is the folder. With a multi-selection, the first string is the folder itself and file names follow. Taking the parent of "first" would climb one level too high, so I join it with the first name before taking the parent. The test should check three dialogs. A titled document starts in its own folder. After a file is chosen elsewhere, an untitled tab starts in that folder, and so does a later dialog from an untitled tab.